When a sync runs on a pair that has never been synchronised and a storage fault hits during Next, a file may end up without a stored identity. Today the wizard still records the pair's last sync under a settings section that joins the two identities with '@', and one side of that section can be empty. Another pair whose identity also fails to read could later match that section and take that moment as its own last sync, and then judge changes wrongly. A last sync should be recorded only for pairs whose two identities are both known. The fault tests should also cover first syncs and check this.

Right now Wizard::synchronize builds the section for each row from identityOf on the primary handle, an '@', and identityOf on the secondary handle. It writes LastSync there whenever the row counts as synchronised. It never checks whether either identity came back empty. On a later sync both files already carry identities, so this rarely matters. On a first sync, Next is the step that gives the files their identities. A fault injected there can leave one side unidentified, and the wizard would still write something like "@abc" or "abc@". Any other pair whose identity could not be read would build the same section and inherit that date. That is wrong: it would treat records as already seen at a moment that has nothing to do with them.

My fix in the wizard is to read both identities up front and write the setting only when the row is synchronised and neither identity is empty. I considered a fallback key, or failing the whole row instead. A row whose file cannot be recognised again has no place to keep a mark that some later run could find, so skipping the write is the honest result. The sync itself can still report what it did.

Most of the work is in the test fixture. The fault suite only ever starts from buildSyncedThenChangedPair, which already runs one clean sync first. Faults therefore never hit identity assignment. I'll pull the record setup into buildNeverSyncedPair and have buildSyncedThenChangedPair call it before its first runSync. Then the parameterised suite can take a firstSync flag and build either starting state. Moving the `changed` lambda below the first sync keeps the never-synced layout free of the later edits.

The existing check, expectStampsOnlyForEqualSides, insists that every row still has a LastSync after a faulted run. For a first sync there is no mark before the run, so a faulted first sync would wrongly fail that check. I'll relax it so that "lost its last sync" is checked only when the row had a mark before. The rule that a moved mark means equal sides on both sides stays as it is.

I also want a direct check for the bug itself. It will walk every stored setting named LastSync and fail if its section starts or ends with '@'. That catches a half-identified section even when pairMarkOf could not read it back, because pairMarkOf looks up by the identities it can read now.

While doing this I'll replace the bare Stamps array of strings with a small per-pair struct that holds lastSync and has defaulted equality. The comment will make clear that this struct is where anything Corvane keeps per pair for the next run's analysis belongs. Then adding a field later will widen the "moved only when sides are equal" check without touching the tests. The tests should cover each fault operation on both secondary kinds, for first and later syncs. After every faulted run they should check three things: no file is damaged or loses records, no mark moves unless both sides are equal, and no LastSync lands under a section with an empty side.